The start/stop key list cannot be saved to or loaded from a form stream today. Its "Keys" property therefore does not survive a form round-trip. Every configured start/stop pair is lost with its options, style, context, tag, colours, extended scope and priority, and end-at-paragraph flag. The list needs form streaming that matches how the keyword list and the memo strings already stream. Writing should happen only when the list holds items. Reading should replace the contents and raise the usual exception when the stream is malformed.

Right now TStartStopKeyList keeps its items in m_items and can change its case mode. It has nothing that writes or reads the "Keys" property for a form. The keyword list is gaining WriteStrings/ReadStrings on top of the shared TFormValueWriter/TFormValueReader. The memo strings code is moving off its own hand-rolled value encoder onto those same helpers. I want the start/stop list to use them too, rather than building yet another byte-level encoder of its own.

The layout mirrors the keyword list. It is a list of entries, and each entry holds the prepared start and stop keys, then Options, Style, ContextNum, Tag, Background and Foreground as integers. Scope and Priority follow only when Extended() is true. The entry ends with EndAtParaEnd as a boolean. I write PreparedStart/PreparedStop, so keys without koMatchCase go out upper-cased, and the header comment should say so. On reading, the strings go into StartKey/StopKey and the integers are narrowed to their field widths as they come, with no range checks. Each item goes through addItem so it is prepared again under the current case mode. HasKeysData returns true only when Count() is at least 1, so an empty list is not written.

Reading calls Clear() first. A malformed stream makes the reader throw, and the entries already added stay in the list; the comment documents that. The header also needs QByteArray, and the source file needs the FormValues include. Tests should cover several things. A round trip has to keep every field for both plain and extended lists. Match-case and non-match-case keys should show the upper-casing in the written stream. An empty list should report no data. A truncated stream should throw and keep the earlier entries.